Opening a document currently hands back a result struct with public fields: a document pointer, a message number, a detail string and an end-program flag. Callers can read the document even when opening failed, and whether the viewer must stop is carried as a separate flag. Opening should report either the opened document or a refusal, and nothing in between. Whether a refusal ends the viewer should follow from its message number.

Today `openDocument` and the `open` helper return an `OpenResult`. Tests read `r.document->lines`, `r.message`, `r.detail` and `r.endsProgram` straight off it. Nothing stops code from reaching `document` after a refused open, and the end-program flag has to be kept in step with the message number by hand. I'm replacing this with an either-shaped `Opened`. It keeps `ok()` and adds `value()` for the document, `message()` for the number and `refusal()` for the refusal, which carries `detail`. Whether the viewer ends comes from the free function `refusalEndsViewer(message)` in viewer/refusals.h and is no longer stored on the result. A separate flag is what let the two disagree.

In this conversion-table test file the only work is mechanical. The two tests switch to `Opened` and read through `value()`. The assertions themselves stay the same: the converted record "y\xe9", the count of 3, the working file contents, and the untouched "A\x82" when the table is missing. Other test files need the same rewrite. Where they checked `endsProgram`, they now call `refusalEndsViewer` and include its header. Diagnostic streaming has to use `r.refusal().detail`. That is only evaluated when `ok()` fails, so it should be harmless, but I still need to check what `refusal()` does when called on a success.